The row-marking rules for the device list also produce the user-facing Chinese sentences for the info line, the count area and the "nothing found" message. The window is the only place that shows those words, yet the rules layer and its tests carry them. The rules should decide which marks and counts a row has and leave the wording to each front end. This way the command line or a translation can say it differently without touching the rules.

Right now the rules file defines `RowInfoText`, `MarkCountsText` and `NothingFoundText`, plus a local `AddressText` helper that formats an IPv4 address as a wide string. They build sentences such as "经 192.168.2.100 收到" and "IP重复 2 台". The rules test pins those strings next to the behaviour checks for `MarkRows` and `CountMarks`. That mixes two concerns: the rules promise "no toolkit," but they still speak the window's language. Other parts of the project are moving the same way. Plan errors now carry fault values instead of text, the batch report tests no longer check worded messages, and the CSV reader reports a `CsvFault` enum rather than a message. I am following that direction rather than keeping a text field alongside the data.

So I drop the three wording functions and `AddressText` from the operations layer and its header. The header comment will point to app/row_marks_view.cpp as the place where the window words the marks. That view still has to get these functions, or equivalents, with the same behaviour, including the cases where the local address is unknown and where no local address exists. I need to check that every caller now includes the view instead. In this test file I remove the wording test and keep the mark and count checks, such as the other-subnet and same-IP cases, unchanged. The first-line comment stops mentioning "their words". The exact strings belong in a test next to the view, probably in the app's tests, if one exists there.